Several sources no longer match the project's formatter settings: the RecordMap tables for ABSCHEPL, EKSTTEMP and RATKRED, and parts of the RecordMap test (the layout, the misspelled and wrong-kind maps, and one long expectation). Running the formatter rewrites them. These files should match formatter output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The RecordMap tables are laid out with the table name on its own line and a short indent for the field list. The test file packs all five `kLayout` fields onto one long line after the opening brace and keeps `kMisspelled`, `kWrongKind` and one `EXPECT_EQ` on single long lines. The formatter wants the table name right after the opening brace, with the field list aligned under it. It also wants the longest test lines wrapped. The `BETRAG` expectation is one character longer than the `DATUM` one and gets wrapped, while the `DATUM` one stays. So the column limit probably falls exactly between those two lengths.

I will run the formatter over the tree instead of editing by hand. That keeps the result reproducible, and it catches any other files that drift the same way, which still need a look. Only whitespace may change. Field names, member pointers, field order, the table names "ABSCHEPL", "EKSTTEMP" and "RATKRED", and the German fault messages the test compares against all have to stay byte-identical. No new test is needed. The existing RecordMap tests must keep passing unchanged, and running the formatter again should leave these files untouched.